Every frame of the 3D view is cleared and drawn from scratch, even when nothing in the room has moved except the worker's idle sway. An idle board therefore costs as much GPU work as a busy one, and that is wasteful on weak or battery-powered machines. I want the renderer to redraw only the part of the picture that actually changed since the last frame, and to draw nothing when nothing changed. The result must stay pixel-identical to a full redraw. I also want textures that have not been drawn for a while to be released.

Today `Render` sets the viewport, clears colour, depth and stencil over the whole view, and sets up the fixed GL state. It then walks the tree, and each `DrawMesh` goes straight to OpenGL. `SetCulling`, `SetBlending` and `BindTexture` issue GL calls immediately. They skip repeats by comparing against `blend_state_`, `cull_state_` and `bound_texture_`. No record of one frame's draws survives into the next, so the renderer has no way of knowing what changed. The cost of a frame does not depend on how much moved.

To draw less, I first need the frame as data. I'll make `DrawMesh` record a `DrawCommand` into `draws_` instead of drawing. The three state setters will only write into a `RasterState state_`. A separate `applied_` will hold what OpenGL last received, and `ApplyState` will send the differences. After `DrawTree`, I compare `draws_` with `last_draws_` using `ChangedArea` from a new `draw_list.h`. That gives a `PixelRect` covering where a changed draw was and where it is now. `SendDraws` then clears and redraws only that rectangle under a scissor, or returns early when the rectangle is empty. An alternative would be hashing the scene tree. I prefer comparing the finished draw list, because it catches every cause of change (state, program, texture, stencil, vertices) without teaching each scene object to report dirtiness.

Partial drawing is only valid if the pixels underneath really are last frame's picture. A window's back buffer is unreliable after a swap. So I read `GL_DRAW_FRAMEBUFFER_BINDING` and take the partial path only when the target is a non-zero framebuffer and equals `last_target_`, and `full_next_` is not set. `ForceFullRedraw` lets callers demand a whole frame. If the changed area is more than half the view, I drop the scissor and draw everything, since the bounds bring no gain there. Texture names are a subtle case. Every `kTextureCheckFrames` frames, once past `kKeepTextureFrames`, I drop textures unused for that long. Because a new texture may then reuse a dropped texture's GL name, a drop forces the next frame to be full. Otherwise two different pictures would compare as equal.

Recorded draws must refer to meshes that still hold their contents when the draws are sent. So the single shared `dynamic_mesh_` cannot stay. I'll replace it with `DynamicMesh`, which returns a per-frame slot from `dynamic_slots_` and re-uploads only when the vertices differ from last frame's (`SameVertices`, a memcmp). Actor poses keep their uploaded vertices in `PoseMesh::uploaded` for the same reason. The per-face cube pieces get pre-uploaded meshes in `cube_face_meshes_` and `cube_without_face_meshes_` instead of being streamed. A mesh version in each draw lets new vertices in the same place still count as a change.

`LastFrame` exposes `FrameCounts`: the number of draws recorded, how many were sent, how many pixels were redrawn, and how many textures were dropped. That makes the savings observable, and tests can assert on it. The header comment should explain the gathered-then-sent model.

Tests should pin down two layers. Without a window, `ScreenBound` must give the projected box widened by a pixel and clipped to the viewport. It must be empty off screen and cover the whole view when the box reaches behind the eye. `ChangedArea` must be empty when nothing changed. It must cover the old and new places of a moved draw. It must mark a draw as changed for new vertices, texture, stencil or program alone, and cover both when two separate draws change. With a real display, each frame is drawn over the last one and then drawn whole, and the two must match in every pixel across worker moves, tile, box and skin changes, and camera turns.